Neither engine offers UCI_ShowWDL, so GUIs can't show win/draw/loss odds next to the score. The option should exist and, when on, each info line should carry a "wdl" triple. That triple must be certain (1000 win, draw or loss) for mates, dead draws and endgame-table verdicts.

The SearchLine struct holds what a report line needs today: depth, score, bound, nodes, tbhits and the PV. It has nothing from which a win/draw/loss triple can be printed. Each front end fills a SearchLine in search_so_far, so the natural place for the triple's inputs is this struct. I'm adding three fields. A pointer to the engine's WdlModel, where null means the option is off and the field is left out. The root material the model needs. A settledResult, defaulting to Unsettled, for what the root decides by itself. That last one covers an insufficient-material draw or a Gaviota verdict, which a bare draw score can't be told apart from the search's own draws.

A pointer instead of a copied model keeps the struct cheap and lets each engine carry its own fitted constants. Syzygy root results are looked up from pv[0] in the printer rather than stored. The printer should trust settled results only for non-mate scores. A test should check that a tablebase draw gives "wdl 0 1000 0" and a tablebase win gives "wdl 1000 0 0".